After a mouse command edits the model, for example by moving a node away from the point, the status line keeps showing node text, mode text and probe values that were read before the edit. It should stop showing those stale readings. It should also update straight away, so users are never misled about the point under the cursor.

In WINDOW_CALLBACK1, a click that is not a zoom or pan goes to dispatch. After that the handler only resets LAST_FOUND.ILAST_NODE and calls CURS_COORDS. If the command was an edit, the STATUS_LINE fields still hold what was read for the old state: NODE_TEXT1–3, MODE_TEXT and probeText. A node that moved away is still named, and a value from before the edit is still read out. Also, nothing explicitly redraws the status line afterwards.

I want to clear those fields only when the command actually changed the model. Clearing after every click would wipe read-outs that are still valid. recordedSteps() seems to be the right signal: I take it before dispatch and compare it after. If the count differs, I clear all five fields. Either way I finish with refreshStatus() so the display matches the new state. A test should make an edit that moves a node and then check that the status fields are empty. It should also check that a command that records no step keeps its read-out.